The impulse-response WAV files we write are 32-bit float mono, but their fmt chunk is the bare 16-byte form that suits only PCM. Tools such as sox warn about a "missing extended part". The files should carry the empty extension that the WAVE format gives every non-PCM format, so readers take them without complaint.

WriteImpulseWav produces a float mono file with a cue point at zeroIndex. Going by the sox warning, the fmt chunk it writes is 16 bytes with no cbSize field. My plan is to have libsndfile write into memory through its virtual I/O, using a small MemoryFile, and then fix up the header before it reaches the descriptor. Rewriting the whole header myself would mean reimplementing the fact and cue chunks. The fix-up, ExtendFloatFormatChunk, acts only when all of these hold: the file starts with RIFF and WAVE, its first chunk is "fmt " of size 16, the format tag is 3, and the RIFF size equals the file length less 8. In that case it makes the chunk 18 bytes with a cbSize of 0, shifts the rest of the file, and adds 2 to the RIFF size. Any other file is left byte for byte as it was and the function returns false. That way a future libsndfile that already writes the extension does not get it twice.

The in-memory writer must cope with a failed allocation: it records the failure and returns a short write. It must not throw through libsndfile's C callbacks. I also need to check that the memory buffer is really written out to the descriptor and the file completed.

One test should walk the chunks of a real file. It should check that fmt comes first with size 18 and the expected tag, channels, rate, byte rate, block align, bits and a zero cbSize. It should also check that a fact chunk holds the frame count, that the data and cue chunks are present, and that each chunk size leads exactly to the next, with the last ending at the end of the file. A second test should confirm that other files are left as they are.